The seal round-trip test fails intermittently. For small plaintexts, two seals of the same input sometimes produce identical ciphertext bytes purely by chance, and the test treats that as a failure. The test should still check that each seal differs, without depending on luck.

RoundTripsWithAFreshNonceEachTime seals the same plaintext twice for a range of sizes n. It checks that each output is n + 28 bytes and that the 12-byte nonce prefixes differ. Then, for n > 0, it asserts that the n ciphertext bytes starting at offset 12 also differ. When n is 1, the two ciphertexts are single bytes under different nonces, so they match about once in 256 runs. That makes the test flaky even though the sealing code is correct.

I don't want to drop the check, and I don't want to skip small n. Instead I'll compare everything after the nonce, which is the ciphertext plus the 16-byte tag. A chance collision there is negligible at every size. Because the tag is always present, the n > 0 guard also goes away, and the empty-plaintext case is now covered by comparing tags. I'll keep a brief comment explaining why the tag is included, so nobody narrows the comparison again.